Importing a large MealMaster or web recipe file keeps every parsed recipe in memory from the preview until the save, so peak memory grows with the size of the file. The import should read the file for the preview without holding all recipes. It should then save from that reading. If the source file changes between the preview and the save, the save should be refused and the collection left untouched. The benchmark program that times reading and importing has to measure this new path, so its numbers still describe what the window actually does.

Right now the benchmark's ReadOnce calls ReadMealMasterFile(file, {}) and counts result.recipes. ImportOnce reads the whole file into an ImportResult, prints any stopMessage, and moves result.recipes into an ImportPlan before renaming conflicts and calling SaveImport. The window follows the same pattern, and that pattern is the memory problem: the vector of ImportedRecipe lives for the whole preview. ImportPlan is being reworked to take a reader callback instead of recipes. A reader is something that, given a RecipeVisitor, reads the file and returns an ImportReading. The plan then holds only what the preview needs and can read the file again when it saves. So the benchmark has to build plans the same way the window does.

I'll add a small helper, MealMasterFileReader, that captures the file path and the dish list by value and returns a lambda calling the new visitor overload of ReadMealMasterFile. Capturing by value matters because the plan can call the reader again at save time, after the caller's locals are gone. ReadOnce becomes building an ImportPlan with no existing names and checking plan.size() against the expected count. That now measures "file to the preview's list", so the printed label should say that. ImportOnce builds the plan from the reader and collection.names, reports plan.reading().stopMessage, sets Rename, and saves. I'm keeping the reading path tied to the plan, not calling the visitor overload with a counting lambda, so the benchmark follows the window's own steps.

One edge case: the save now reads the file a second time, so ImportOnce's timing includes both passes. That is correct, because the window does the same. The peak-memory figure for reading should drop. Tests elsewhere should check that a source edited after the preview, whether the recipe count changes or not, makes SaveImport throw ESaveRefused and leaves ricette.txt unchanged.